The calculation code keeps its state flags in a bare 32-bit word next to a set of loose hex constants, and the same file also handles the general option word, whose bit values overlap with them. Nothing stops a general option bit from being tested or stored as a calculation bit. Success and failure are reported as int 1 and 0, so callers write "== 0" and a mistake compiles silently. I want the calculation flags to be a distinct type that cannot be mixed with other words, and success/failure results to be plain booleans. Behaviour must stay exactly as it is.

Today CalcState::calcFlags and CalculationChoices::calcFlags are std::uint32_t, and the bits are the kCalc* constants in the calc state header (kCalcShowResult is 0x10000, kCalcConfirmed is 0x80000000, and so on). In this file, kStartFlags maps general option bits to calculation bits, and both columns are uint32_t. The general value 0x10000 maps to kCalcUseStdDev, while the calculation bit with that same value is kCalcShowResult. One swapped column or a general word passed where calcFlags is expected would compile and quietly set the wrong option. The int returns have a similar weakness: calculateConfirmed, RunCalculation, RunNewCalculation, CreateResults and ReleaseCalculation return 1 or 0, and callers compare against 0.

My plan is to move the bits into a scoped enum with a small flag-set type in its own header, which the calc state header includes. The set offers |, |=, &, &= and ~ on the enum, plus test(), any() and none(). I prefer this over std::bitset because the bits keep their old values, and over a typedef because a typedef would not stop the mixing. "No calculation exists" is now written as calcFlags.none() rather than == 0, and resetting becomes assignment of an empty set. The 0 that CalcState, InitialCalcFlags and the tests relied on is just the empty set. kStartFlags keeps uint32_t for the general column, because the general option word is not part of this work, and now holds the enum in the calc column.

setBit currently takes a uint32_t reference. I will make it a template over the word and bit types so the same helper serves the new flag set, and probably any remaining uint32_t words such as element selections. This needs ~CalcFlag::Correct to produce something that & can combine with a CalcFlags. I have to make sure the operator set defines that, or the statement state.calcFlags &= ~CalcFlag::Correct will not build.

For the return types, calculateConfirmed and the public RunCalculation and RunNewCalculation overloads become bool. CreateResults and BuildElementList are tested with !, and ReleaseCalculation becomes void because it always returned 1. RunRegressions is compared against a named "none fitted" value rather than 0, since it reports a count-like outcome. I leave startNewCalculation's int comparison alone for now. kCalcViewMask and kCalcAllFailed disappear from the header, so I still need to check every user of them. The view mask in particular probably has to become a named CalcFlags constant wherever exports and displays compare against it. kCarriedCalcFlags becomes a constexpr CalcFlags, so the set and its operators must be constexpr.

Other files need to follow: the regression and fit code (status bits and WriteIrd taking calc flags), ChoicesOf and ApplyChoices, and any UI caller that checks the int result. The tests switch to ASSERT_TRUE and EXPECT_FALSE. Because EXPECT_EQ compares flag sets against combined enum values, the set needs operator== and, ideally, a printer so failures stay readable.

The tests should pin down three things. A full new calculation ends with exactly Confirmed, ShowGraph and ShowResult set. A cancelled new calculation leaves none() true while keeping the extracted element list. Selecting all abundances sets that bit after confirmation. InitialCalcFlags should still translate each general option bit into the same calculation bit as before, and the carried-over bits for a new calculation should not change.